When the program cannot open a register reached through a serial device server (tcp://HOST:PORT), the user gets only the bare error text. That text gives no hint about what to check. The user needs plain advice matched to the failure: a malformed address, an unknown host, a refused connection, or no answer.

TMessageTexts holds the user-facing advice lines that TPortOpener::ErrorText appends after the raw error. Today there are entries such as sOpenAdviceBusy and sOpenAdviceNotFound, and both are about local serial devices. Now that a port can be given as tcp://HOST:PORT, the opener reports new TCP failure kinds: BadAddress, UnknownHost, Refused and NoReply. ErrorText falls through to the default branch for these, so the user sees the bare error with no guidance. I am adding one text per failure kind, kept next to the existing advice so they can be translated and edited in the same place.

Each text should name the likely fix in the user's terms. For a bad address, that is the expected form with an example. For an unknown host, it is checking the spelling or using the IP address. For a refused connection, it is checking that the device server or ser2net is running, the TCP port, and that no other program holds the connection. For no reply, it is checking that the server is powered, on the network, and at that address. ErrorText then picks the matching text for each case. A test should confirm that each failure kind gets its own advice appended after the error text on a new line.